The two start-up failure messages, for a screen resolution that is too low and for artpack.dll failing to load, always appear in English, even now that the program can run in other languages. Their message boxes should show them in the user's language. Standard error should keep showing the English text, so logs stay readable.

Today the header holds kScreenTooSmallText and kLibraryFailedText as plain string literals. QuizorbApp::Run wraps them with QString::fromLatin1 for the message box and passes them unchanged to StartupFailed. Because nothing marks them for translation, lupdate never extracts them. So even with a translator installed at start-up, the boxes stay English. The "Warning" caption is a QStringLiteral and has the same problem. I'll wrap both constants in QT_TRANSLATE_NOOP with the context "QuizorbApp". That way they remain const char* in English for StartupFailed and standard error. The message boxes then call QCoreApplication::translate with the same context, and the caption goes through it too.

I won't use tr() at the definition, because the constants are constexpr and the translation has to happen at display time, after main has applied the language. The context string must match exactly between the constants and the call sites, or the lookup silently falls back to English. A test should check two things: the exitAfterFirstFrame path still reports the English text, and with a German translator installed, translate("QuizorbApp", kScreenTooSmallText) returns the German text. The .ts files also need the new entries.